Two assertions in the Qt UI tests run past the project's line-length limit: the grid alignment check and the file-filter conversion check. Wrap them to the limit without changing what either test asserts, so the test sources stay consistently formatted and readable.

In the GridModel test, the alignment check fetches the cell's data for Qt::TextAlignmentRole, converts it to Qt::Alignment and masks it with Qt::AlignRight, all inside one EXPECT_TRUE. That makes the line too long. I'll keep the fetched QVariant in a local const auto named alignment and test it on the next line. The call happens after SetAlignment(2), exactly as before, so the check is unchanged.

The QtFileFilter case is a plain EXPECT_EQ whose expected string pushes it over the limit. I'll break it after the first argument and align the continuation. Splitting the literal would also work, but it would make the expected text harder to read, so it stays whole. Neither edit changes behaviour, and I'm not adding any tests. The only check that matters is that both assertions still compile and compare the same values.